Integer constants in generated SQL reach DuckDB and PostgreSQL as bare numbers, which those engines read as 32-bit INTEGER, while the language treats integers as 64-bit. Arithmetic on such constants can overflow, and they can clash with BIGINT columns. On PostgreSQL, untyped constants such as NULL or an empty list also break aggregates whose result type depends on their argument, and a list-concatenating aggregate fails when its argument is a constant. Integer constants should behave as 64-bit on these two engines, those aggregate calls should work, and the other engines' output should stay as it is.

Today the converter writes an integer literal as its source text. `num("12")` becomes `12` on every engine, and `num("-1")` and `num("+007")` keep their text too. On DuckDB and PostgreSQL a bare integer has the engine's default integer type, which is 32 bits wide, while the language's integers are BIGINT. So an expression like `x * 1000000` with a small column, or an `If` whose branches are constants, can be typed narrower than the language means. Combined with wider values, that can overflow or pick an unexpected result type. Floats such as `1.5E0`, and exponent forms such as `1e5`, are not affected and should stay as they are.

I want each dialect to decide how an integer literal is spelled, through a per-dialect hook. DuckDB and PostgreSQL wrap it as `CAST(n AS BIGINT)`. SQLite, Trino, BigQuery and the others keep the bare text, because their integers are already 64-bit or they have no such distinction. The interface test should pin this per engine with `-7`. I prefer this to patching individual operators or templates: it covers every place a literal lands. Arithmetic, comparisons, CASE branches, window frame bounds, record fields, list elements, `SqlExpr` substitutions, named-argument lookups and grouping keys all go through the one literal path, so none of them keeps the old 32-bit default.

The range matters. `-9223372036854775808` fits in BIGINT and gets the cast, with its sign kept inside it, as `+007` keeps its plus sign and leading zeros. `9223372036854775808` does not fit, so it must stay bare and let the engine choose a wider type; casting it would turn a valid constant into a runtime error. The checks for non-finite numbers, which have no SQL literal, must still fire before any wrapping.

Casting literals to BIGINT has knock-on effects on PostgreSQL. Functions that take positions, widths or counts, namely Substr, Lpad, Rpad and Repeat, expect INTEGER there, so their templates need an explicit `CAST(... AS INTEGER)`. Separately, PostgreSQL cannot resolve a polymorphic aggregate over an untyped constant. `ARRAY_AGG('{}')`, `SUM(NULL)` and `ARRAY_AGG(DISTINCT NULL)` need a concrete type: TEXT for the array aggregates and numeric for SUM. Where the function is not polymorphic, as in `ABS(null)` or `CARDINALITY('{}')`, the constant stays as it is, and DuckDB's `SUM(null)` is left alone. Agg++ currently uses ARRAY_AGG inside a sub-query that unnests it. That requires every inner array to have the same length, and it has nowhere to unnest when the argument is a constant. I will replace it with a set-up-defined concatenating aggregate, built on array_cat plus a wrapper that appends a single element. It uses the anycompatible pseudo-types from version 14 and the any types before that, and a constant list argument gets cast to `TEXT[]`.

The expected strings in the converter tests need updating wherever an integer appears on DuckDB or PostgreSQL: operators, CASE, window frames, records, lists, grouping keys and the deep-nesting case ending in `ABS(ARRAY[CAST(1 AS BIGINT)])`. The parsed-expression tests need the same treatment. The dialect interface test should record the larger library program sizes that the extra set-up adds. The PostgreSQL record-type set-up for a field that comes from a host table column probably also needs its column type looked up, which I will check alongside.

The tests should cover the boundary cases explicitly: the minimum BIGINT value being cast on PostgreSQL, and the value one past the maximum staying bare on DuckDB. They should show that SQLite and Trino still print `12`, and that DuckDB floats keep the `E0` form. They should also show the untyped-constant cases on PostgreSQL, including which ones gain a cast and which do not, so that later changes to how constants are typed cannot drift silently.